After a mouse click, the focus ring can come back when nobody touched the keyboard. When a focused control goes away, for example because a screen is swapped out, Qt hands focus on with the Tab reason, and the ring then shows. The ring should show only for real keyboard navigation.

Today the event filter turns keyboard mode on for any FocusIn whose reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and it skips only PopupFocusReason. Qt reuses the Tab reason when the focused widget is hidden and focus moves on to the next one. So hiding a control, which a whole screen going away does, counts as tabbing. I could ignore the Tab reasons altogether, but then real Tab presses would lose the ring. The fix is to know whether Tab is actually held. I'll watch KeyPress and KeyRelease for Qt::Key_Tab and Qt::Key_Backtab in the same filter and keep a flag for it. A Tab-reason focus-in then counts only while that flag is set, and the shortcut reason still counts on its own. This needs the QKeyEvent include.

The test extends the existing mouse-then-keyboard case. First, Tab onto the first control and assert that its ring shows. Then hide it, check that focus lands on the second control, and expect no ring there. One edge case: QTest::keyClick sends the release, so the flag is already clear when the hide happens. That is the path the test relies on.